The keyword search dialog (" 查找") and the "查找条件" query dialog return their chosen statement by setting a QString property named PubSql on the calling object, looked up by name at run time. The result should instead come back from the dialog itself. That makes the calling contract explicit, and callers no longer need that property. A test should be able to read the dialog's result directly.

Today QueryTA1 takes a QObject* loader. When a button is clicked, it calls Loader->setProperty("PubSql", …) with either the keyword statement or the head alone, and does nothing if the loader is null. Query works the same way, and RunQuery clears the caller's PubSql before showing the dialog. A property written by name fails silently if it is misspelled or missing, and cancel and "not yet answered" look the same. I'll give both dialogs an optional answer. It stays empty until a button is clicked, and for QueryTA1 also after 取消; Query answers "" when cancelled. RunQuery will return the answer as a QString, with "" when there is none. The loader parameter goes away, and parent moves to the last argument.

Callers of QueryTA1 and RunQuery probably read PubSql afterwards, so they need to assign the result themselves. The keyword-search test should check that answer() is empty after the blank-keyword refusal. It should check that answer() is set after the real search, and then fill the list from *search.answer() instead of from the window's PubSql.